When a new download resets the history filter, the end of the window is set to just past the newest record's time. If the user then types a different end date, only part of that day is covered, when it should cover the whole day. The reset should set the end to the last second of the newest record's day.

Today ResetWindow sets the end date to the newest record's date. It sets the end time to that record's time plus one second, so that "strictly before the end" still keeps the newest record. If adding the second wraps past midnight, the time is set to 23:59:59 instead. The trouble is that endTimeEdit keeps that odd time. When the user types a new end date over it, the filter stops partway through that day, and records later in the day silently drop out.

The simpler fix is to always set the end time to 23:59:59. The newest record is still included, because its time on that day can only be at or below 23:59:59, though it is worth checking whether the filter compares strictly. The separate midnight branch then goes away.

The existing test in GuardedWindow already checks that WindowEnd is no earlier than five seconds ago. It should also pin down that WindowEnd().time() equals 23:59:59 right after a reset. It should then still see all 20 records after clicking the filter button.